The thermometer control does not expose drag cursor, drag kind, drag mode, parent-show-hint or popup menu as published properties. Forms that set them cannot load or save those values, and the property inspector does not list them. They should be published like on other components.

TvrThermoMeter publishes PeakMax, Value and Caption, plus the inherited basics, but not DragCursor, DragKind, DragMode, ParentShowHint or PopupMenu. TControl now holds these with their accessors, NOTIFY signals and declared defaults (dmManual, crDrag, dkDrag, True). Its header says each component publishes only the ones its list names. So the thermometer only needs five Q_PROPERTY declarations pointing at the inherited READ/WRITE/NOTIFY members. I mirror the form-shape and rocker controls, which publish the same five. I add no local defaults or storage. The defaults live as classinfo on TControl. The spin button and list box leave DragKind out, but this component's list includes it.

Edge cases: a description that omits these keys should give the TControl defaults. ShowHint is now stored only while ParentShowHint is false, and that rule is inherited. A test should round-trip a thermometer with non-default values for all five and confirm they come back. It should also confirm a default instance writes none of them.